Every place in the engine that raises EKDBException currently passes its own native error number together with a message text typed inline. Nothing ties a code to a single message, and nothing keeps codes from drifting or being reused. The wanted outcome is that each engine error is defined once, as a code paired with its text. Raising sites should refer to that one definition, while the exception's message format stays unchanged.

Right now EKDBException takes an int32_t nativeError, a std::string_view text and the format arguments. The parser shows the cost of this. RaiseAt(30600, "Subqueries are not supported…") and RaiseAt(30607, "Expression nested too deeply…") put the number and the wording side by side at the call. RaiseTok, RaiseArg and RaiseStr each hard-code a text while their callers pass the code and the expected token or function name, so the text and the number live in different places. I want one table of error entries, each carrying Code and Text. The constructors should take a const TKDBErrorCode& instead of the number-plus-text pair. The message is still built as KDBFormatMessage(error.Text, args) with " - Native error: " and the code appended, so what users see does not change.

I keep the initializer_list and span overloads. I also make the initializer_list form explicit, since it now has a single required parameter. The header needs <span> and the error-codes include. It no longer needs <string_view>, but anything that relied on getting it through this header probably needs a look. Every thrower has to switch to a table entry. That includes the parser helpers, FinishCase's else/end codes and UnderFileLock in the active-sessions file. Tests should check that the exact message text and NativeError() are unchanged for several errors.